A move to a folder on another file system copies the file and then drops the source by name. If another program renames a different file onto the source's name in that moment, the unlink removes that file, which was never checked and is not the one being moved. The same holds when the target is a FAT stick, where the copy gets its final name by a different route. What was put under the source's name meanwhile should stay. The move should still count as done, and the copy at the target should stay, because it is now all there is of the file that was moved.

Today dropSource checks that the source has not changed while it was copied and then calls unlinkat on the source's name. moveWithoutFlag does the same after linking. Between that check and the unlink, another program can rename any entry onto the name. The unlink then removes that entry and leaves the copy in place. The permanent-delete path already guards against this: it passes a predicate to removeEntryIf that moves the entry aside, compares it to the held state, and either removes it or puts it back. I want to lift that comparison into one helper, removeSeen, which takes an EntryState. The delete code and both move paths can then share it, and callers stop writing their own lambdas.

In dropSource, Removed and Gone mean the move is done. Changed also means done: the entry we copied has already left the name, so undoing the copy would lose the only copy there is. I log that what now sits under the old name stays. Only Failed leads to unlinking the copy and reporting failure. If the moved-aside entry cannot be put back, the failure reason says where it stays.

The test has to hold the rename exactly after the copy is whole. The first call that touches the source's name is the rename attempt that runs into the other file system, so QuirkyDisk::whileHeld needs a count of calls to let pass first. I give it a defaulted `passing` argument. The test should check that the move reports ok, that the target holds "checked", that the source name holds "theirs", that no aside or part files are left behind, and that all of this holds both across file systems and onto a FAT stick.